A table left behind by a torn append, where the header counts more records than the file actually holds, is refused outright when it is opened. That is the wrong answer: every whole record is still there, and refusing the file blocks the application over damage that is limited and easy to describe. Such a table should open with the whole records it holds. It should report plainly that the header claims more records than the file contains. Reads, going to the last record and appending should behave as if the count were the number of whole records.

The damaged-header test currently expects two kinds of damage to make d4open return nullptr with a negative error code. One is "cut inside the records", which trims 300 bytes from the end of the file. The other is "count beyond the data", which writes 1 into byte 6 and so pushes the 32-bit record count far past the file. The open path probably compares the header's count, times the record length, plus the header length, against the file size, and refuses the file when the count does not fit. For the truly structural cases in that list this is right: a bad version byte, a header length past the end, a field wider than the record, a missing terminator. A count past the data is a different kind of fault.

That state is exactly what an append leaves when it is interrupted, either after bumping the count and before the record lands, or partway through writing the record. The records before it are intact. Refusing the file turns a recoverable tear into an outage. I want open to take the number of whole records, meaning the bytes after the header divided by the record length and rounded down, as the effective count whenever the header claims more.

Another option is to rewrite the header, or truncate the file, during open so the file looks clean again. I would rather not change the file just because it was opened, especially if it was opened only for reading. What I want is to carry the whole count in memory and record the discrepancy as a damage description on the table. The description should say how many records the header claims and that the file holds N, so anyone inspecting the table sees why it differs from its header. When the next append writes record whole+1, it overwrites any partial tail, and the header count is then written to match. The append path probably needs a check that it uses the effective count and not the header value.

Three edge cases need covering. In the first, the count is exactly one past the data, so the file ends cleanly on a record boundary. In the second, the count is enormous; the byte-6 case gives a count in the tens of thousands past the data, so nothing may size buffers from the header value. In the third, the last record is cut short, leaving the header length plus (count−1) records plus 5 stray bytes, so the whole count is count−1 and the partial record must be ignored, not read. The count used for the fixture must be greater than 3 so these cases stay distinct.

The damaged-header test loses those two cases. A new test builds each variant from the golden LogStatusMsgs.dbf. It clears byte 28 so the table is opened without its production index, since a stale index is a separate problem. It then checks two layers. On the DbfTable layer, the damage text must contain "records but the file holds " followed by the whole count. On the d4 layer, the test checks the following. The record count equals the whole count. Going to that record number and to the bottom both succeed and land on it. An append succeeds and produces record whole+1.

The migration work alongside this change wants the old table whole before moving its files. Whatever damage report I add should probably be visible to that code, but deciding whether a migration refuses a torn table is separate and needs its own look.